When a devices page or a changes page is asked for as text, the database gives back only the compact JSON list of device answer forms. A caller that wants to answer in the indented layout has to parse that list again, or re-lay it out, on every request. That repeats work the database has just done while it wrote the text. The page should also carry the same list already in the indented layout, built in the same pass, and it should match exactly what re-indenting the compact text would produce.

At present readPlannedPage writes `records.text` by reserving about kDeviceTextEstimate bytes per ID. It opens with '[', puts a comma between devices, and calls AppendDeviceAnswerText for each stored record read through `col->ReadText`, then closes with ']'. GetDevicesPage and GetDeviceChangesAfter move `records.text` into the page. No indented form exists anywhere, so an indented answer has to be built afterwards from the compact string.

I plan to give AppendDeviceAnswerText an optional second output and a depth. It then writes the indented form next to the compact one, both on its quick path and on its decode fallback, which re-lays out the encoded text. The list wrapper belongs to readPlannedPage. It writes a '[' to both outputs. Before each element after the first it writes a ',' to both, and in the indented form every element starts with a newline and two spaces. Each element is written at depth 1. I reserve about one and a half times the compact estimate, since the indented form is larger. The empty list needs care: the indented form must stay "[]", so the closing newline goes in only when `ids` is not empty. PageRecords, DevicesPage and ChangesPage each need an `indented` string, and both page getters must move it across.

The tests should show that, for each stored record, the indented output equals common::json::AppendReindented applied to the compact output at the same depth. That should hold for ordinary records, which take the quick path, and for unusual texts that go through the decoder, at depths 1 and 2 and with both field sets omitted.